Several update tests point the program at a different update-list address by spelling out the same registry write each time: open the current user's "Update" key with Create mode and write "HomeURLV". This appears in the failure-case table, in the timeout test, and in the installation test in another file. The repetition makes the tests noisy, and the key or value name would have to be corrected in many places. The tests should be able to set the stored update-list address in a single, readable step.

Today `UpdateTest::useServer()` starts the `UpdateServer`, asserts that it runs, and then writes `server->url("/dvupdate%s.ini")` into `HomeURLV` under `ProgramSubkey("Update")`. The "no server" and "an address that is not on the web" cases in `FailedChecksSayWhyAndLeaveTheCheckUsable`, and also `ASilentServerTimesOut`, repeat that registry call inline with their own addresses. `InstallationToInstalledDataFile` in the other test file does the same. I'll take the write out of `useServer()` into its own helper that takes the address, and have `useServer()` call it.

I'm making the helper static on `UpdateTest` because some callers have no fixture instance. The lambdas in the failure table take only an `UpdateWindow &` and capture nothing. The installation test is a plain `TEST` and can call `dv::test::UpdateTest::setHomeUrl` directly. An instance method would need captures or a fixture in those places.

`ASilentServerTimesOut` calls `useServer()` first and then overrides the address. Since the helper writes the same value in the same way, the later call still wins and the behaviour stays the same. This is a pure refactor, so I'm adding no new test. The existing expectations already pin the outcome: the refusal message for 127.0.0.1, the "cannot be loaded" message for the file address with the product id substituted, and the timeout. All of them should pass unchanged.